Column type mismatch errors say different things depending on which code path reads the row. Embedding reads report "Non-text" or "Non-blob", other readers report the expected type, and one names the type actually found. The error should always name the storage class found in the column, along with its index and name, so users can tell what is wrong in their data.

Right now `read_embedding_chunk` builds its own error through a local `column_error` helper. That helper hardcodes "Non-text" or "Non-blob" in the message, so it says what the value is not. `Statement::type_mismatch` takes a `wanted` string and puts the expected type into the same message slot. The MMR `text_column` path looks up the found type with its own `type_name` table. So the one message format "Invalid column type X at index: N, name: C" carries three different meanings for X. I am making `Statement::type_mismatch(int col)` read the current row's `column_type` and name the storage class found. Every caller, this file included, then goes through that one function. The local helper can go instead of being patched. I keep the explicit `column_type` checks here rather than switching to `get_text` and `get_blob`, because a NULL blob is skipped on purpose and must not turn into an error.

Every other caller of the old two-argument signature has to be updated. A NULL rid will now report "Null". A test should put a non-text value, such as an integer rid, into the embedding data and check that the message reads "Invalid column type Integer at index: 0" followed by the column name. A second test should confirm that a NULL embedding is still skipped without an error.